The helpers that read text out of a rendered picture (the box around the text ink in an area, and whether a line of text ends in a "…") live only in the test support for the saved-report user lines. The score chart's title test also needs them, to check that a long name keeps the title inside its frame on one line and is cut with an ellipsis only when it must be. So they should sit with the other shared pixel helpers, where any test can reach them, and not stay private to one file.

At present the shared pixel header has `isInk`, which counts a pixel as text or rule when `qGray` is under 140 and its channels spread less than 50. The session test support has its own `isTextInk`, which uses the same spread test with a gray threshold under 192, plus `inkBox` and `endsInEllipsis` built on top of it. The chart title test calls `inkBox` and `endsInEllipsis` unqualified. Keeping a second copy in the chart test would duplicate about fifty lines of careful column-walking logic, so I am moving the helpers into `namespace pixels`. Callers will then use `pixels::inkBox` and `pixels::endsInEllipsis`. The session test support will include the pixels header instead of defining them.

Since two predicates now share the "channels within 50 of each other" test, I am pulling it out as `isHueless`. `isInk` and `isTextInk` then differ only in their gray threshold. That puts the meaning in one place: text on a light ground versus series colours. It also keeps `isInk` exactly as it was, at gray under 140 and spread under 50, so the chart checks that rely on it don't shift. I could have had `isTextInk` call `isInk` with a looser bound, but an explicit hueless test reads better next to `isHue`.

`endsInEllipsis` moves unchanged. It walks leftwards a column at a time. The last dot has to sit in the lower half, at or below `line.center().y()`, and be at most `small` in size, where small is the larger of 2 and a third of the line height. Each of the two earlier dots needs a clear column after it, unless the walk has run off the left edge. Those dots must not exceed `small` in width, and their bottom must be within one row of the last dot's bottom. A letter stands taller and ends a mark early, so a cut word is not mistaken for dots. Moving the function must not change any of those bounds.

Nothing about behaviour changes, so the existing tests are the check. The saved-picture user-line test and `scoreChartTitleFitsItsFrame` must still pass. In the latter, the usual title must not read as ending in an ellipsis, and the long-name title must match the expected `ellipsis` flag. Any other callers of the old unqualified names in the session support still need a look so they pick up the namespaced versions.